Today the browser always opens on its home page, whatever it is started with. Users want to start it with an address as an argument and have the first window visit that address instead, treating it as if it had been typed into the address box. Everything else at load should stay the same: the history stamp and filling the address list from the favourites.

Form_Load now always calls WebBrowser1->GoHome(), then appends the load stamp to the history file, then reads Favorites.DAT into the address list. I plan to give Form_Load, and newLoaded, an optional start address that defaults to empty. When it is empty, the window still goes home. Otherwise it calls Navigate2 with the text exactly as given. I use Navigate2 rather than a separate navigate path because that is how the address box visits typed text, so a start address gets the same interpretation. The default argument keeps existing callers like main working unchanged. main itself then has to pass the parsed command-line address through, and a window opened for a later start that hands over needs the same.

The existing test already checks that the first view call happens before the history stamp is written and that favourites are read. I'll make it data-driven. One row has no address and expects exactly "GoHome". The other passes " example.com/a b " and expects "Navigate2  example.com/a b ". The leading and trailing spaces and the inner space pin down that the text is not trimmed or encoded at this layer. The test also confirms there is only the one navigation call and that the stamp ordering and the favourites handling are unchanged in both cases.